The true-range loop, which handles bars two at a time and then a lone trailing bar, is written out separately in `true_range` and in `checked_true_range`. Duplicated code can drift apart. Both should share a single loop so the plain and checked results stay identical.

Right now `true_range` sets out[0] to highs[0] - lows[0]. It then steps through bars two at a time, loading highs, lows and the previous closes into D2, running `bar_range` and storing the pair. A scalar tail handles any leftover bar. `checked_true_range` repeats that same loop and also feeds each range to an `InfWatch` and accumulates NaN probes into `odd`. I am moving the loop into one detail helper next to `bar_range`. It writes out[1..n-1] and passes each step's hi, lo, pc and range to a callback. For the lone last bar it splats the scalars into both lanes, so the checked path's D2 arithmetic keeps working. The plain path passes a callback that does nothing, which should compile away. A template parameter is cheaper than a std::function here.

The existing size guard and out[0] stay as they are, and the helper must still read closes at i - 1. Tests should cover n of 1, 2 and 3, an odd n that reaches the tail, and a check that plain and checked outputs match element for element.